When a mesh has faces in a shading group with no surface shader attached, the export leaves those faces without a proper material. Every polygon should get a material index, with shaderless faces using the default material, so downstream consumers never see unassigned polygons.

The exporter already has a default material for polygons that get no shader. A shading group that exists but has no surface shader probably falls through that path, though I still need to check. Its faces likely end up with no usable material index, or the group is dropped from the material list. I want such a group to count as "no shader" and reuse the same default material. I don't want a per-group placeholder, because that would add duplicate materials that carry no extra meaning.

Ordering matters. The default material should come first at index 0, and a real lambert group should follow at index 1. A test should build a cube with faces 0–2 in a bare set and faces 3–5 in a lambert-backed shading group. It should then check that the material indices are 0,0,0,1,1,1 and that entry 0 is named "Material::Default_Material".